The external-data checks (health entries left out of Quadro 3, invalid function/subfunction codes, revenues without a name, entries after the period) are slow on large journals. Health entries are read once for totals and then again for examples, and the grouped totals pass still costs more than it saves. Entries after the period also take two queries. Each check should get its count, its total and its first examples from a single read of the data. The numbers and examples reported must stay the same, including when nothing is found or there are more matches than examples shown.

Today `leiaSaude` runs one grouped query over the health accounts. It labels each entry with a CASE (1 when `contasEmpenho()` and `naoTomadoPeloQuadro3(fim)` hold, 2 when `semCodigoValido()` holds) and adds up each class. Then, for each class with a non-zero count, `leiaExemplos` runs a second query that evaluates the same costly condition again to fetch the first 20 rows. `lancamentosAposPeriodo` does the same thing: a COUNT/SUM query, then a FIRST 20 query with the same FROM/WHERE. Only `receitasSemNome` already does it in one statement. It takes FIRST 20 together with `COUNT(*) OVER ()` and `SUM(...) OVER ()`, then calls `totais(t, 3, 4)` and `exemplos(x, t, 3)`.

The cost comes from evaluating the classification predicates more than once per entry. In the grouped pass the CASE runs over every health entry for both conditions. Each example query then walks the set again. I want the pattern `receitasSemNome` already uses everywhere. The window aggregates are computed over every row the WHERE keeps, before FIRST trims the output, so a single query returns the examples, the full count and the full sum. I'll factor this into one helper. It takes the example columns, the expression to sum, the FROM/WHERE text, the ORDER BY and the params. It appends `QUANTIDADE_` and `VALOR_` as the last two columns, reads the totals from those, and passes only the first n-2 columns to `exemplos`. The trailing underscores keep the names from clashing with example columns already called VALOR. The limit becomes `kMaxExemplos` instead of a literal 20.

I could keep the combined health pass and just fold the examples into it. That would mean conditional window sums per class, and the database would evaluate each expensive condition once per conditional aggregate, which is worse than today. So the two health checks become two separate queries, each filtering on its own condition once. The public `empenhoForaDoQuadro3` and `funcaoSubfuncaoInvalida` used to build a `Saude` just to throw half of it away; they now call the matching reader directly. `procuraSemReceitas` calls both readers and no longer needs `Saude` at all, so that struct, `leiaSaude`, `leiaExemplos` and the two example-SQL builders go away.

Edge cases need care. With no matching rows the query returns no rows at all rather than a zero row. I have to confirm that `totais` leaves count and value at zero on an empty table, which is probably how it already serves `receitasSemNome`. The old `lancamentosAposPeriodo` wrapped its sum in COALESCE. A window `SUM(P.DEBIT)` over rows whose debits are all null yields NULL, so `totais` must treat NULL as zero; the old `classe` lambda did that explicitly, and I should check that `totais` does too. The CAST to NUMERIC(18,2) now also applies to the revenue sum, which should not change its value. The `de` argument must begin with FROM. `kJuncoes` already carries its leading FROM, since the old code appended it right after the select list, so the health readers pass it unchanged. I add an explicit "WHERE " only where `saudeAte()` is not used.

Anything else that calls the removed helpers, or relies on the hard-coded 20, needs a look, as do callers that depend on a table named "cdsTotais" or "cdsReceitas". The MemTable name becomes "cdsExemplos" for all four checks.

Tests should pin several things. The count and sum must cover every matching row when there are more than `kMaxExemplos` of them, while only `kMaxExemplos` examples come back in the stated order. An empty result must give zero count, zero value and no examples. Null debits after the period must sum to zero. The example rows must not include the two trailing total columns. Finally, the two health checks run separately must give the same totals that the grouped pass gave.